Writing escaped text to windows-1251 output is slower than it needs to be, and Cyrillic-heavy documents make up most of what we produce. Today each text is scanned once to find the characters that must become entities, and each piece between them is scanned again for conversion. Every Cyrillic letter goes through the general UTF-8 decoder. The goal is faster text output with byte-for-byte identical results. "&", "<", ">" and CR must still become references, characters the code page lacks must still become numeric references, and attribute-style encoding without escaping must behave exactly as before.

Right now WriteEscaped walks the C string once, looking for "&", "<", ">", "\r" or the terminating NUL. Each time it finds one, it hands the run before it to WriteEncoded. WriteEncoded then walks that run again: it copies the ASCII prefix, decodes one non-ASCII code point with NextCodePoint, maps it through Cp1251Byte, and falls back to AppendReference when there is no mapping. Escaped text therefore gets two passes plus a call per segment. In practice almost every non-ASCII character is Cyrillic, and each one goes through the generic decoder.

I want to fold escaping into WriteEncoded behind an `escape` flag that defaults to false, so existing unescaped callers keep their behaviour. The loop keeps a `run` start index. ASCII bytes that need no entity only move `pos` forward. When an entity byte shows up, or a byte at or above 0x80, the pending run is flushed, the byte is emitted, and `run` moves past it. The tail is flushed at the end. WriteEscaped becomes a null check and a single call with escaping on. I considered keeping the two-pass structure and only speeding up the Cyrillic decode, but the second scan and the segment calls are where much of the overhead sits.

For the fast path: Cyrillic U+0400–U+047F encodes as a D0 or D1 lead byte followed by a continuation byte. I decode it inline only when `pos + 1 < size` and the next byte matches 10xxxxxx. Anything else, including a truncated sequence at the end or a malformed continuation, goes to NextCodePoint, so invalid input is handled exactly as before. The entity bytes are all ASCII, so they can never appear inside a multibyte sequence. Putting the entity check inside the ASCII branch is therefore correct. Stopping at NUL no longer matters, because the string_view is built from the C string's length.

Tests should compare output against the current behaviour. They should cover plain ASCII, each of the four escaped characters at the start, middle and end, and Cyrillic mixed with escapes. They should also cover a lone trailing D0, D0 followed by an ASCII byte, a character with no windows-1251 mapping such as an emoji, and unescaped encoding that must leave "&" literal.